The iperf3 kill operation still uses the old handler shape: it takes the socket and request id and writes its own reply. It should be moved to the newer request/result handler convention, so the dispatcher sends the reply and the handler only reports what it killed.

Today op_iperf3_kill takes fd, req_id and the raw JSON arguments, ignores the arguments, and formats {"killed":N} into a fixed 32-byte stack buffer. It then calls reply_ok itself. The count comes from kill_all_named with a predicate that checks iperf3_name_matches. The client and server ops keep the old signature because they stream output through run_iperf on the fd. Kill is a one-shot reply, so it fits a handler that takes a const op_req_t& and returns an op_result. That type comes from wire/request.h, which the header now has to include.

I'm building the JSON into an sb_t with sb_printf and returning op_result::ok(std::move(result)), which needs <utility>. This also drops the fixed buffer size. The dispatch table entry for iperf3 kill probably needs to be changed to the new signature, and that still needs a look. A test should check that the reply is still {"killed":N} with the correct count, including 0 when no iperf3 process is running, and that the request id still reaches the reply.